The "Error en conversion de datos" message text is copied by hand into several screens and helpers. Any change to its wording or layout has to be made in every copy, and the copies can drift apart. Every place should show the same text, defined once, so it stays consistent.

Today MensajeConversion in ExtraDataRules builds the text itself. It joins "Verifique las siguientes opciones: ", two numbered hints, and "En el campo: " plus tag, '/' and data field, with a file-local kCRLF between them. CostCentreScreen::Actualizar_Datos and ChartScreen's SaveSteps::conversionMessage repeat the same concatenation, each with its own kCRLF. In ChartScreen the place is the box's tag/dataField, or the column when there is no box. I am adding one shared function next to OperatorText in the error header. It takes only the "where" part, so each caller still works out its own location string and keeps its own MsgBox icon, buttons and title. I am not moving the whole MsgBox call into a helper, because MensajeConversion returns the text rather than showing it.

With that in place the kCRLF constants in this file and in CostCentreScreen are no longer used, so I remove them. ChartScreen keeps kCR, which probably still has other uses. Every other place that builds this message still needs a look. A test should check that the shared text keeps the exact wording and the double CRLF separators, and that it ends with the location passed in, such as "tag/field".